In the results section, the summary line under the results wraps across several lines when its text is long. That makes the window grow taller, or ask for more height than it needs. The summary should stay on one line, be cut off at the window's edge, and still let the user read the whole text.

Right now `summary_` in the ResultsSection constructor has word wrap turned on. A wrapping QLabel uses height-for-width, so a long text from `summaryLineText(model_->counts())` gives a taller preferred height. The layout then passes that up, and the window asks for its preferred height and jumps in size when the counts change. I'm turning wrap off. On its own that isn't enough, because a non-wrapping label's minimum width is its full text width, and that would push the window wider instead. So I'm setting the horizontal size policy to Ignored and keeping the vertical one at Preferred. The label then takes whatever width the layout gives it, clips at the edge, and stays one line high.

Clipping hides text, so `showCounts()` should also set the tooltip to the same text each time it updates the label. The visibility logic based on `total > 0` stays the same. A test should check that the summary's tooltip matches its text after the counts change. It should also check that a long summary no longer raises the section's minimum width or its height hint.